Two problems in number reading and table output. A tiny non-zero number such as "1e-400" or "2e-324" reads as zero, so a lost value passes for a real zero. It should read as NaN, while genuine zeros ("-0", "0e-400") stay signed zeros and overflow stays infinite. Separately, cells written out by the converter's TSV, CSV and JSON output keep TABs, line breaks and full-width characters, which split records and stop spreadsheets from reading "１，０００" as a number. Every writer should blank line breaks and TABs and turn full-width ASCII forms and U+3000 into ASCII.

Today `ToDouble` handles `result_out_of_range` from `from_chars` by checking whether any digit is non-zero and whether `leadPosition + exponent` is positive. Past the top of the range it gives infinity, and otherwise it gives a signed zero. That lumps two cases together. One is a number made only of zeros with a huge negative exponent, which really is zero. The other is "1e-400", which is a real value that a double cannot hold. I want three outcomes. An all-zero number returns -0.0 or 0.0 according to `negative`. A non-zero number below the range returns a quiet NaN. Overflow still returns ±HUGE_VAL. The header comment on `ReadNumber` has to describe this. `ReadWholeNumber` hands back what `ReadNumber` reads, so its test can no longer compare the two with plain equality when the value is NaN.

The tests should pin "1e-400", "-1e-400", "100000e-330", "0.00001e-319", "2e-324" and the mebibyte of zeros before a 1 as NaN. "3e-324" should give the smallest subnormal, and "-0e-400" should keep its sign bit. "1e400" should stay infinite, and "1e-310" should stay a subnormal.

The second part concerns table cells. `ValueText` only strips the one blank the plain display puts in front of a number, and it returns a view of the shown text unchanged. The writers then emit typed text as it is. A TAB or newline in a typed value breaks a TSV or CSV record. Full-width digits and commas, which `ReadNumber` already accepts, reach a spreadsheet as text it cannot parse. I'll replace `ValueText` with a function that builds the cell. A `LeadingBlank` argument says whether to drop that one blank: the TSV table and the edited row keep it, while CSV and JSON drop it before a computed number. The function then turns TAB, CR and LF into blanks and maps U+FF01..U+FF5E and U+3000 to ASCII. Anything else, such as "①" or other control characters, stays as it is. Because most cells need no change, it copies the prefix whole up to the first byte below 0x20 or at or above 0xE3, and only then goes byte by byte.

The full-width decoding currently lives inside `NextWideSymbol`. The cell builder needs the same mapping, so I'll lift it into a helper that returns the ASCII character, or 0. It returns a blank for U+3000. `NextWideSymbol` then keeps only its own filter: blank, sign, point, comma, e/E and digits, with the blank turned into `kSkip`.

Lifting the decoder out also fixes a looseness in the current one. It never checks that the third byte is a continuation byte, so EF BC 10 works out to code point FF10 and reads as '0'. It also relies on the allowed-character filter rather than the U+FF01..U+FF5E bounds. The helper checks `(b2 & 0xC0) == 0x80` and the range explicitly. The cell loop only calls the helper on bytes of 0x80 and up, and the helper requires a lead byte of E3 or EF. Those bytes are never continuation bytes, so a scan cannot misread the middle of another character.

The callers change with this. `WriteOne` now stores the built cell in `m_text` for both the typed and the computed row. It feeds `ShownNumber` from that cell, so JSON sees ASCII digits. `WriteTable` builds one cell per row, and the TSV branch appends that cell instead of `shown`. The converter window's clipboard copy probably used `ValueText` too and still needs a look. The cell tests should cover dropping one leading blank but keeping a second, blanking line breaks, converting full-width forms, leaving "①" untouched, and the empty string.